Triangulation gets very slow when the input points are strongly clustered, for example thousands of points packed into a small area of an otherwise sparse extent. Those points land in a few point-grid cells, so every search for the next point near an edge scans whole crowded cells. The crossing test's triangle buckets grow just as badly in the same places. The per-cell bounds table is also sized by grid cells, which on such inputs can far outnumber the points. I want clustered inputs to triangulate at roughly the speed of evenly spread ones, with the same triangles in the same order.

Today the point grid keeps min/max x/y for every cell in `cell_bounds`, indexed by cell. `cell_may_be_outside` skips empty cells and uses those bounds to decide whether any point in a cell can lie on the far side of the edge. Every cell that passes is then scanned point by point into `round_candidates`, a heap of `{distance, id}`. The crossing test keeps a flat grid of buckets, `std::vector<std::vector<bucket_entry>>`, and each entry carries the triangle's bounds and corners.

Clustering breaks all of this. A dense cell passes the bounds check as a whole, so one query pays for every point in it. A dense bucket holds so many triangles that each crossing test walks a long list. And because a crowded grid has far more cells than points, sizing `cell_bounds` by cell wastes memory. I will store each cell's bounds at its first rank and size the table by points. Only non-empty cells have distinct first ranks, so the caller has to check for an empty cell before reading the bounds.

I could make the grid finer, but that makes the cell-count problem worse and still fails on tighter clusters. I'll refine only where it is needed instead. A cell with more than `crowded_cell` (64) points gets a point quadtree, built lazily by `tree_of_cell` the first time it is searched and cached in `cell_trees`. `build_point_node` splits at the middle of the node's bounds. It stops at 16 or fewer points, when every point sits at one place (`same_xy`), or at depth 24, so duplicates and near-duplicates cannot recurse without end. The bounds check becomes a static `bounds_may_be_outside` over a raw bounds pointer, so cells and tree nodes share it.

The search becomes best-first. Tree nodes go into a second heap, `round_nodes`, next to the candidates, ordered by distance from the edge's midpoint. A node is expanded only when it could beat the best candidate so far. Both heaps hold a `queued` record whose `key` encodes the old handout order, cell order in the round and then id. That keeps tie-breaking among equal distances exactly as the linear scan had it, so the output is still deterministic and unchanged. I need to confirm the comparison uses the key after distance everywhere it used id before.

The buckets get the same treatment. They become `bucket_node`s: the top grid first, addressed `col * bucket_size + row`, and a crowded leaf splits into 16 children appended after them. `insert_entry` pushes a triangle down to every leaf whose rectangle it meets, using `edge_meets` for the overlap test. The crossing query walks the nodes with the reusable `node_stack` instead of recursing. The point at which a leaf splits, and whatever depth limit stops it, both need a look in the implementation, so that many triangles stacked over one spot cannot split forever.

Tests should pin down a few things. Output on uniform inputs must be identical to before, down to triangle order. A tight cluster inside a sparse extent must finish quickly and give a valid triangulation. Many exact duplicates and collinear clusters must exercise `same_xy` and the depth cap. Equal-distance ties must resolve the same way as the old scan. A cell holding exactly 64 and 65 points should check the boundary of the crowded threshold.